The command-line `update` and `watch` commands let me pick the port and connection kind, but I cannot say how long a run should wait (in seconds) on the sign. Slow or busy signs need a longer allowance, and scripted runs may want a shorter one. Both commands should accept `--wait SECONDS`, list it in their usage, and have it take effect on every update they send.

Today the usage strings for `update` and `watch` offer only `--com N` and `--connection KIND`. The helper that pulls these options out of the arguments into `connection` feeds them only through `LoadConnection(doc, connection)`. Neither `RunUpdate` nor `RunWatchCommand` hands anything from `connection` to the `CTickerluxEngine` it builds. A wait time is not a comm setting to fold into the document, though. It belongs to the engine's run. So I give the connection options a way to apply themselves to the engine, and I call it right after each engine is constructed, before any update starts. Parsing `--wait` goes in the shared option handling, which still needs a look, so that both commands get it together. The synopsis strings also gain `[--wait SECONDS]`.

In `watch`, `LoadConnection` runs again before each update so that config changes take effect. Because I apply the options to the engine once, at construction, the wait should hold across every update. A test should check that the value reaches the engine for both commands and that leaving the option out keeps the engine's default. It should also cover a missing, non-numeric or zero seconds value getting a usage message, and it should pin the new usage text.